The test code keeps its own hand-copied list of the 22 update steps, separate from the order TMotor::Roda_Passos actually runs them in. If someone reorders, adds or removes a step, the copy silently drifts. Tests should read the real run order straight from the motor.

Today Roda_Passos holds a function-local static constexpr array of 22 member-function pointers, with a local alias TPasso_Motor. It walks the array and calls each step while Erro stays false. Nothing outside the function can reach that array. So another file, probably a test, declares its own TPasso_Motor alias and its own Passos table with the same 22 entries written out by hand. Nothing ties the two lists together. A mismatch would only show up as a confusing test failure, or as a test still passing against the wrong order.

I plan to move the table into a public static accessor on TMotor. It returns a const reference to a std::array of 22 entries, and the alias moves to the class next to it. Roda_Passos then loops over what the accessor returns, so the run order and what tests read come from one place. The header needs <array>. The copy in the test file collapses to a reference to the accessor.

Num_Passos no longer sizes this table. It should probably still equal 22 wherever else it is used, and that needs a look.

Exposing the table publicly is the smallest way to share it. The alternative, a test-only friend, still leaves two lists in the code.

A test should check that the accessor returns 22 entries in the same order Roda_Passos calls them. It should also check that a step setting Erro stops the remaining steps from running.